The setup for catalogue row 132 in the every-row-has-its-effect test is longer than it needs to be. I want it shortened so it still plainly reads as two taps 600 ms apart, and still checks that the result is tempo 100 with the Tempo field showing "100".

The setup for row 132 declares a static int64_t now, sets it to 1000, and installs a TapClock whose lambda returns now (with 1000 as the second argument). It then issues Command::TapLoopTime and moves now to 1600. The harness presumably fires the second tap, and the checker expects loopTime.tempo to be 100.0. The code is correct but spread over five statements. I plan to fold the first assignment into the static's initializer and chain the tap and the clock advance with a comma. A comment will say "two taps 600 ms apart" so the intent stays visible. The capture-free clock lambda still works because now stays static.

There is one behaviour difference to weigh. Before, each run of the setup reset now to 1000. With the initializer, only the first run does. If the harness runs this row's setup only once per test, nothing changes. I should confirm that, because a second run would start at 1600. The comma operator keeps the order: the tap happens first, then the advance. The expectations stay the same.